When the history page switches to the distribution or record view and the database read fails, or the distribution database is not open, the failure is only logged. The page then shows an empty view. Start-up cannot tell that the read failed. It should be able to learn why the last view came up empty and count that as a failed step.

Right now showDistributionView and showRecordView catch DbError. They log it through qCWarning and fall back to an empty model, either by leaving distribution_ unset or by setting records to nullptr. Nothing keeps the error, so the empty view looks just like a successful read. I want a std::optional<DbError> member, viewReadError_, exposed through a const accessor. Each view switch clears it first, so a later successful switch does not keep an old error. It is assigned in each catch block. An optional is better than a bool because start-up gets e.message() along with the failure. Having the show functions return a value would not work, since selectHistoryMode and other callers trigger them indirectly.

In the branch where the distribution database is not open, the page logs a warning but there is no DbError to store. The error then stays unset, which is a gap I should check. The header needs platform/db.h and <optional>, and start-up has to read the accessor. A test should make the read fail and expect the error to be set, then switch views successfully and expect it to be cleared.